The command line has no way to run a unit's test plan. A user should be able to run a plan against one unit, tagging it with the unit's serial number and who tested it. Optionally the run should write the unit's reports to a folder and add a line to the day's log. Without this, production testing cannot be recorded per unit.

The CliOptions struct holds per-command values such as label, output and day. Its command comment lists detect, status, write, tune, sweep, list, plot and report. There is nowhere to hold the serial, operator and report folder that a test run needs. The runner now fills UnitResult from a UnitIdentity that carries serial and operatorName, so the CLI has to collect those values. I add three plain strings: serial, operatorName and reportFolder. An empty reportFolder means no reports. I also update the command comment so it lists test and serve. I name the field operatorName because operator is a C++ keyword, and it matches the name UnitResult uses.

The parsing rows do the rest. The serial row stores the text unchecked, because the plan's pattern is only known after the plan is read. The report row rejects an empty folder. Tests should pin down three things. The test command is recognised. The --serial, --operator and --report values land in the right fields. An empty --report value is refused. The serial check against the plan's pattern still needs a look where the plan is loaded.